The id-to-field mapping for camera, extended and linear parameters is written out twice: once in the simulator's write path and again, by hand, in the test walk that checks the recorded state. The two tables can silently drift apart. The simulator and its checks should use the same mapping that the program itself uses, so that all of them agree.

Right now this header declares its own ParamField, ExtendedField and LinearField structs, each holding an id and a pointer-to-member. The cameraFields/extendedFields/linearFields accessors live in a source file and build static vectors there. The fault-walk code keeps its own kCameraMirrors, kExtMirrors and kLinearMirrors arrays with the same entries. The two copies even list their entries in a different order (59 comes after 63 in one and before 62 in the other), which shows how they are maintained separately. I want one table in the shared ABI header, abi/tyxcamera_ids.h, as a FieldId template with id and member. Then these names become aliases, and the accessors become inline functions returning tyxid::kCameraFields and its siblings.

The return type changes from a vector reference to whatever the shared table is, so I use auto. Callers that only iterate and call cameraField() keep working, but anything that relied on std::vector should probably be checked. The mirror code has to switch from .field to .member. The lookups can go through tyxid::findField. A test should check that every id the simulator writes resolves to the same member that recordValue reads. It should also check that the special ids 29 and 68 stay absent from cameraFields.